Converting a song to a single-track (format 0) file drops any extra track that holds only the XF header events, meaning the common information header, the language header or the lyrics header, because such a track has too few counted events. The header is then missing from the converted file. The conversion should keep these tracks, as it already keeps tracks of XF chords.

In BuildFormat0, any track after the first is skipped when its TrkEventCounter is at most 2 and HoldsXFChord finds no XF chord in it. The comment says the counter ignores most meta events. So a track holding only the XFhd text, or the language or lyrics header event, looks empty and gets skipped, and the header is lost. Plain text tracks should still be dropped, so I can't just relax the count. The reader already records these events as song.XF_IHDCommonEvent, XF_IHDLangEvent and XF_LyrHeaderEvent. The most direct check is whether any event in the track is one of those pointers. Matching the text prefix myself would duplicate the reader's detection and could disagree with it.

I'll widen the chord helper into HoldsXFData, taking the song as well, and update the comment at the call site. The test builds three tracks: a note in track 0, ordinary text in track 1, and "XFhd:2024:DE" in track 2, with XF_IHDCommonEvent set to that event. The output should keep the header text after the note and still drop the plain text track. The existing test for dropping text tracks must keep passing.